The low-level sound layer prints its own failure messages to standard error whenever the audio device cannot be opened or an effect or music file cannot be loaded. That makes it noisy and hard to use from tests and other callers: a test cannot show why opening or loading failed, and code that only probes the mixer still writes to the console. The sound layer should report the reason for a failure to its caller instead. The game should still print one line per failure, the same as before.

Right now OpenSound, LoadEffect and LoadMusic do two jobs. They fail with false or -1, and they also write a finished "sound: …; the game plays silently" or "…; played without it" line to stderr. The game's StartSound only looks at the return values. The tests in SoundVoices, SoundFailure and GeneratedSounds can assert on the result, but they have no way to attach the reason to the assertion message. The wording is also fixed inside the mixer layer. That layer is meant to be the only place that knows the mixer, so it should not also decide how the game talks to the user.

My plan is to give all three functions a std::string& error out-parameter that holds just the reason, for example "no audio (…)" or "path: larger than N MiB". Each caller then decides what to do with it. I prefer this over returning a struct or a std::optional, because the handle-or-minus-one contract is used everywhere and should stay as it is. Inside LoadMusic the local string that MusicStream::Open fills is renamed to why, so it does not redeclare the new parameter. When the mixer is not open, the loaders return -1 and leave error untouched. For that reason the game side should print only when the error is non-empty, which avoids empty "sound: ;" lines.

In StartSound I write the "plays silently" line myself when OpenSound fails. For the effect, engine and music loads I add a small helper, Loaded, which calls the loader, prints "sound: <error>; played without it" when it fails, and returns the handle. This keeps the existing console output and puts it in one place. I also update the tests to pass an error string and stream it into their ASSERTs.